When batch workers are started with as many jobs as the processors they may run on, each run still splits its work over a second thread. That only adds handovers between threads and makes the whole batch slower. Each run in a fully loaded worker should stay on one thread.

Today batch_worker turns off sync-before-rename and holds stops, then processes its records. Each run is allowed to hand part of its work to a second thread. That helps when cores are idle. When every processor this worker may use already has a worker on it, though, the second thread has no free core to run on. It only competes with sibling workers and adds handovers. The comment I am adding records the measurement that motivated this: 14 % less time for 200 records of 4000 rows with -j 2 on 2 cores.

I compare jobs against the affinity mask from sched_getaffinity rather than a plain processor count, because a worker pinned to fewer CPUs than the machine has should count only the CPUs it may use. That needs sched.h. If the call fails, I leave the second thread on, which keeps the current behaviour. The condition is jobs >= CPU_COUNT, so oversubscribed runs also keep to one thread. A test should show that use_second_thread(false) takes effect only when jobs reaches the allowed CPU count, and that output is unchanged either way.